In the test helper checkItems, the loop variable for each screen-item check is called `spec`. That is a vague name for a string like "spQA:hidden" or "btnAlinhar@check", which states what a screen item is expected to show. I want it renamed so the helper reads clearly. Parsing, the comparisons made and the failure messages should stay exactly as they are.

checkItems goes through a list of strings such as "spQA:hidden", "btnLargada:enabled", "btnAlinhar@check" and "spE_AC#red". For each one it finds the first character from the set = : @ #. The part before that character is the item name, the character itself is the kind of check, and the rest is the wanted value. It first verifies the screen has the item. Then it compares text for '=', the picture for '@' and colour for '#'. The remaining cases check visibility (shown/hidden) or enabled state. The only problem is that each entry is called `spec`, which says little. Each entry is really an expectation about one item, and naming it `expectation` makes the two QVERIFY2 messages read plainly too.

I am changing only the name, everywhere it is used: the indexOf call, the left/at/mid slicing, and the two qPrintable messages. Behaviour does not change. An entry with no separator still gives `at` as -1, exactly as before. I will leave the doc comment alone because it describes the format, not the variable. The existing tests that call this helper should still pass unchanged, and that is enough to confirm nothing moved.